The missing-frames report for Dahua recordings (plain Dahua, DHFS and CQFS) only reads frame times. A whole-second clock cannot show one or a few lost frames, and it shows nothing at all where every frame carries the same second. Yet each DHAV video frame header numbers the frames of its channel.

The report should name skipped frame numbers: where the hole lies, how many frames are gone and how long they last. A number that wraps past 2^32 − 1 must not count as a hole. Numbers that start again from 0 must not be reported as a loss.

Today `MissingFrameLines` walks a recording into `WalkedFrame`s that hold only a time, a microsecond and a kind. It then decides from times alone. Key-timed families look at key-frame groups, `FineMissingLines` uses microseconds where they run, and otherwise whole seconds tell. For Dahua frames stamped in whole PackedTime seconds, a gap shorter than a second stays invisible. The 2.8-second gap in my test case straddles second boundaries, so it could only be placed roughly. A stream whose frames all repeat one time hides every loss. The information is already in the headers: a per-channel u32 frame number that steps by one.

I will carry the header's channel and counter in `WalkedFrame`, with -1 meaning no counter. The line building will move into `LinesFromFrames`, which tries the counters first and falls back to the time-based paths only when they fail. I will not drop the time paths, because other families have no counters. Nor will I trust counters blindly: they must plausibly count this channel's frames. The check keeps only frames of the file's channel. It subtracts as uint32 so a wrap to 0 reads as a step of one. It gives up when a step is 0 or above 0x7FFFFFFF, since that means the numbering was restarted. It also gives up when more than a tenth of the steps skip, which suggests the numbers belong to several streams. The frame rate comes from the numbers each whole second spans. Only seconds with neighbours and no skip at the boundary count, because a lost first frame would shift the count. That rate turns "71 frames" into "2.8 s". Where no second can give a rate, as when all times repeat, the line gives the count without a duration.

The plain Dahua family needs its own `MissingFrameLines` and a walk over the recording's video frames as the export writes them. A deep task holds the recording as chunks. The walk must step over bytes that start no frame: a frame tail before the first header, or the random bytes in a hole. It should return empty on Stop or where the recording claims more bytes than the source holds. Durations between PackedTime stamps need `SecondsBetween` overrides for Dahua and DHFS, or seconds across a minute's end come out wrong. CQFS probably needs the same treatment; that still needs a look.

The test builds 12 s of one camera at 25 frames a second as DHAV frames, 300 H.264 units, in a sparse image. It runs a deep task for each of the three family types. For Dahua the frames sit one chunk of 0x100000 in, and the test sets `blockSize` to match. It exports the single file and compares the missing lines. Lost frames are replaced by 4096 random bytes at the hole.

The cases pin down what matters:
- A steady run gives no line.
- 71 lost frames are named between 12:00:03 and 12:00:06 with 2.8 s.
- A single lost frame gives 0.04 s.
- Repeated times give three frames with no duration.
- A wrap starting at 0xFFFFFF00 is silent, while a loss across that wrap is counted as 11 frames.
- A restart to 0 at frame 150, with times crossing a minute, gives no line.

The span prefix is built from the engine's own `FormatFileTime` of the file's start and end, not hardcoded. A deep Dahua chunk with a break lists its own last time.

Finally, the test asserts that the Dahua recording stays within one chunk, so a second chunk cannot muddy the walk. In the empty cases it prints the first stray line on failure.